When tests run in parallel, two of them can both see the same free UDP port as unused and both pick it. Then they collide on the socket and fail at random. A port handed out to one test should stay reserved for that test, so a second claim on it is refused.

Today FreeUdpPort, pulled into linktest from ndtest, probably checks that a port is free, lets it go again, and returns the number. Two tests that look at the same moment can both find the same port unused, and nothing stops both from taking it. To fix this, the port has to stay held once it is handed out. I expect the holding happens in the ndtest helper through a function that keeps a socket open on the port. I'd rather expose that as HoldUdpPort than keep retrying or randomising the port range, because retries only narrow the race and never close it.

linktest's header needs a using for ndtest::HoldUdpPort next to FreeUdpPort. The test should ask for a port, check it is positive, then try to hold it again and expect a negative result. If the second hold wrongly succeeds, the test must close that descriptor so it doesn't leak.